In path-name mode, a star in a pattern scans the name for the byte that follows it, one character at a time, and it is slow. Every byte costs a call to step over a character plus several separate comparisons: end of name, the wanted byte, each separator. Stars are common in patterns, so this scan dominates matching time on long names. I want it faster. Results must not change, and in particular the scan must never stop on a trail byte inside a multibyte character, even when that byte equals the byte after the star.

Right now star_end loops while the byte at s is not the terminator, not want, and (in path mode) not a separator, and it advances by chars.step(s) each time. Because it always steps by whole characters, it never lands on a trail byte. The cost is that a plain ASCII byte pays for the step call and for about five tests in turn. Outside path mode the loop is simpler, and I'll leave it as it is. The kWildEsc early return stays unchanged too.

For the path branch I'll build a 256-entry constexpr table. It marks the terminator, '/', '\\', and every byte from 0x80 upward. A tight inner loop then does a single table lookup per byte plus a comparison with want. When it stops, there are two cases. If the byte equals want, or is below 0x80 (so it is the terminator or a separator), the scan returns. Otherwise the byte begins a multibyte character, and I step over it whole with chars.step. That step goes in a noinline helper so the hot loop needs no saved registers. A high byte equal to want still returns on its lead byte, as it did before. The trail bytes are skipped, never compared.

This assumes a byte below 0x80 is always a one-byte character, so ++s matches what step would have done. That is probably true in the locales the matcher supports, but I need to check WildChars::step for encodings where it might not hold. A want of '\0' at the end of a pattern still stops at the terminator. The tests should pin down the trail-byte case. In a UTF-8 locale, "*\xa9" must not match "\xc3\xa9". And "*\xa9/x" must match "\xc3\xa9\xa9/x", where the real match is the standalone \xa9 after the character.